Exporting sequence rules to PMML XML is slow when there are many rules. Every rule enters its antecedent, consequent and whole sequence, plus their item sets and items, into the reference index, and the same references recur across rules many times. The index is being reworked so that adding stays cheap and numbering happens in one pass, which means it can no longer hand back stable entries at add time. The export has to keep working against that index. It must produce exactly the same document, with the same rule ids, attributes and sequence reference numbers, only faster.

Today `IndexRules` calls `index->AddSequence` three times per rule and keeps the returned `SequenceEntry` pointers in a `RuleEntries` record. That works because `AddSequence` inserts straight into the ordered `sequences_` map and returns the node, whose address lives as long as the index. After `AssignNumbers`, the rule loop in `ExportRulesXML` reads `entries[r].whole->first` to get the whole key. It reads `->second` on the antecedent and consequent entries to get the numbers written by `AddSequenceReference`.

The index is moving to two phases. The Add functions only append to pending lists. `AssignNumbers` then deduplicates each list (through a hash set for item sets and sequences, through sort and unique for items), sorts it once, enters the keys at the end of the map, numbers them, and builds hash indexes for the look-ups. `AddSequence` now returns nothing, because at add time nothing is in the map yet. So the export can no longer hold entry pointers. It has to keep something it can look the numbers up with after numbering.

The simplest thing is for each rule to keep its own three `NTSequence` keys and ask `index.GetSequenceNumber` for the antecedent and consequent numbers. The index has hash look-ups, so this stays cheap. I could return a position in the pending list and resolve it later. But dedup and sorting scramble those positions, and the index would need a second mapping just for this caller. Rebuilding the keys from the rules at write time is another option, but the whole sequence comes from `WholeSequence`, and redoing that per rule is wasted work. So I build the keys once, in a small struct constructed from the rule and its whole sequence, and pass those same keys to `AddSequence`.

The whole sequence is a loop-local in `IndexRules`, so the key made from it must own its content rather than point at the local. The index header says the index owns copies of what is added. I still need to confirm that `NTSequence` built from a `Sequence*` copies the data. Keys have no cheap move, so I reserve the vector up front and no reallocation has to copy them. I add to the index from `keys.back()` right after emplacing, and the index copies into its own pending list, so later growth cannot affect what was added. `whole` is still used afterwards to add the item sets and items, which is unchanged.

Duplicates across rules are fine, because the look-up goes by content and returns the single number of an equal key. Look-ups only reflect the last `AssignNumbers`. `IndexRules` still calls it once after all adds and before returning, so every key the export asks about is held, and none should come back as -1. The `whole` reference in the rule loop now binds to the stored key rather than the map's key, but the content is the same.

Tests should pin that the exported XML is unchanged: the antecedent and consequent reference numbers match the numbering of the sorted, deduplicated sequences, including rules that share an antecedent. On the index side, keys added after a numbering must give -1 until the next `AssignNumbers`, with all numbers shifting in key order once it runs. Tests that read counts straight after adding now need an `AssignNumbers` call first. Any other callers that used the returned entry need a look as well.